A plain left click on a tab in the main window's tab row currently starts a window move. The window system then takes the button release, so the next click anywhere in the program is lost. A click should only switch tabs, and the window should move only when the user actually drags from the tab row.

Today TPageTabBar::mousePressEvent emits leftPressed on every left press. The main window connects that signal to pageCtrlMainMouseDown, which asks the window system to move the window. Asking at press time hands the release to the window system, and that is why the following click in the program only ends the move. The fix is to postpone the request until there is real movement. On a left press I remember the position. In a new mouseMoveEvent override I check whether the left button is still held and the pointer has moved at least QApplication::startDragDistance (manhattan length) from that point, and only then emit the signal. I reset the stored point once the signal fires, so a drag emits it exactly once. I also reset it on a move without the left button and on release. A std::optional<QPoint> member holds the position.

The signal's meaning changes, so I rename it to dragStarted and update the connect in the main window. A test should check two things. A press and release on a tab changes the tab and emits nothing. A press followed by two moves beyond the drag distance emits exactly one signal.